The button and list box tests leave some behaviour unpinned. For the list box, nothing checks that the row count matches what was added, drops to zero after clearing, or that each row's text reads back by index, with an index past the last row giving an empty string. For buttons, nothing records how a freshly loaded button looks when the cursor already sits over it while it loads: which picture it shows, and whether an overlay button's light is on. Both should be covered so that later changes to them are deliberate.

When a button loads from its element, it is enabled before its place is applied. So with the cursor at the origin, the button is still at the origin when the hover check runs, and it becomes BS_HOVERED during the load. Loading does not apply the look for any state. The plain button and the overlay button therefore both keep the default picture, "ui/button.png", even though the element gives a texture_hover. The overlay button's overlay also stays hidden. Only the next state change applies the look for the state it enters.

I want one test that builds both kinds from the same element with moveTo(0, 0). It should assert three things for each. The state is BS_HOVERED, a texture exists, and its name is still the default. For the overlay button, isOwnVisible on the overlay should be false. Then I drive it through BS_PRESSED and back to BS_HOVERED. A plain setState(BS_HOVERED) from hovered might be treated as no change, so I go through pressed first. After that the hover picture should be in place and the overlay lit. This pins the current order of enabling and placing, so anyone who changes that order or how looks are applied sees it.

For the list box, the row tests exercise scrolling and selection but not the basic accessors. I plan a test over a list made with makeList(0), given the texts "ab", an empty string, and "ba". getCount should be 3, and getItemText should return each text at its index. Index 3, one past the last row, should return an empty string rather than fail. The empty middle row matters: it shows that an empty row still counts. I will attach a message to that past-the-end case so a failure there is clear.

The existing test that clears a scrolled list already checks that nothing is shown afterward. I will add a check there that getCount is 0 right after clear(). That check sits before the following addItem, which should again make the first row index 0.